Compiler options reach the compiler as one text string, so an output folder or class path that contains a blank gets split into several arguments and the compile fails. Each option value, such as a folder with spaces, should reach the compiler whole as a single argument.

Today compileDocument builds the options with BuildCompilerOptions, which returns one QString of option arguments separated by blanks. That string is handed to TCompOutForm::CreateAndCompile and on to compilerArguments, which has to break it back into pieces. Once the string is flattened, a path like "/my out" can't be told apart from two separate options. So the fix is to keep the options as a list from the start. I'll add BuildCompilerArguments, returning a QStringList with one entry per argument, and pass that along. I'll keep BuildCompilerOptions for showing the options to the user, since the display still wants one blank-separated line.

compilerArguments must take a QStringList and insert the entries unchanged, adding -sourcepath only if the entries don't already name one. The tests switch the options column to QStringList. They should pin down three cases: no options, plain options, and options that already carry -sourcepath. A row whose value contains a blank would probably be worth adding too. CreateAndCompile's signature needs the same change, and the Tools file probably needs the platform arguments header.